SDL's in-progress IME composition text never reaches the window procedure, so IME edit boxes cannot show what the user is composing. Composition should appear at the caret with its clause and cursor, and committed text should end the composition. This matters for East Asian input.

The event translator handles SDL_TEXTINPUT. It finds the keyboard target window and posts each UTF-16 unit of the committed text as a character. It ignores SDL_TEXTEDITING, so the preedit string, its cursor start and its selection length are dropped. Win32-style code such as the IME edit box expects composition state to exist, with something like an IME-in-use flag set. I'll handle SDL_TEXTEDITING by passing the keyboard target and the edit fields to a translation routine in the IME module. That routine probably keeps the composition and sends composition messages.

When text is committed, any open composition has to close first. So TranslateText ends the composition before the null-window early return. This way the state still clears if the target has gone. The IME module probably needs to tolerate a null window on both paths, which I still need to check. A pixel test should push an SDL_TEXTEDITING event and check that the composition string and caret reach the widget, that the edit text stays unchanged, and that the IME reports itself in use. It should also check that Enter commits.